The key comparison used by the hash table's probe loops is one large function: it holds the hash check, the identity check and the by-value comparison of exact ints and strs. Because it is so large, the compiler does not reliably inline its cheap part, and it may inline the costly part everywhere. That bloats the hot lookup paths, Elastic's miss path in particular. I want lookups and misses to run fewer instructions, and the behaviour on errors must not change.

Today `matches` checks whether the hashes are equal, then whether the objects are the same, and then compares by value in line. An int that fits in one digit is compared by its value. Strs are compared by kind, length and code units through `equal_strs`. Anything else falls through to the Python comparison, which can raise PythonErrorSet. Nearly every call returns at the hash test or the identity test. Only equal hashes of distinct objects reach the value comparison. I tried inlining the one-digit int comparison as well. It saved 16 instructions on a Funnel int hit but cost Elastic 17 on every miss, because its inlined primary-slot test grew in every caller.

So I split the function. The hash and identity tests stay in `matches`, which is forced always_inline, with the identity hit marked likely. The value comparison moves into a private noinline function, so it is a real call. The semantics stay as they were: the tag dispatch, the str and int paths, and exception propagation are untouched. A test should check that equal strs and equal one-digit ints held as distinct objects still match, and that a key whose `__eq__` raises still propagates the error and leaves the table unchanged. The narrow-bucket probe loop elsewhere is being reworked to compare candidates outside its inner loop, and it relies on this split.